The tooltips on the hole and shaft captions do more work than they need to. For the largest and smallest size rows, the size limits are worked out twice from the same three captions: once to decide whether a tip is shown at all, and again to build its text. The small helper that does the first pass has no other purpose. I want each tooltip to work out the limits once, and to behave exactly as it does now.

Right now `ToolTipFor` finds which caption row the control sits in. For rows 0 to 2 it calls `MemberShown`. That helper checks `Query.HoleOk` or `Query.ShaftOk` and then runs `ComputeSizeLimits` on the basic size and the row 1 and row 2 captions. If the result is not `Ok`, it returns an empty tip. For rows 1 and 2, `ToolTipFor` then calls `ComputeSizeLimits` again with the same arguments to get `Largest` or `Smallest`. That is redundant work. It also puts the "is this member shown" logic in a separate function from the text that depends on it, so the two calls could drift apart.

I'll fold the check into `ToolTipFor`. It tests the member's flag first, then computes `limits` once, returns empty if `!limits.Ok`, and reuses `limits` for rows 1 and 2. Row 0 still calls `ExplainZoneBriefly`. It now also passes through the limits check, just as it did through `MemberShown`, so its gating stays the same. The order also stays the same: flag first, then limits. Once inlined, `MemberShown` has no purpose here, so I'll drop it from the class declaration too. Before deleting it, I still need to confirm there is no other caller. A test should pin down the observable behaviour. With a member's flag clear, or with deviations that don't parse, every one of its three captions gives an empty tooltip. With valid values, rows 1 and 2 show the localized largest or smallest label followed by the limit.